The helper that opens the restore window modally, waits for its backup list to be built, runs a test's steps inside the modal loop and then closes the window lives privately in one test file. Other tests need the same behaviour. It should be shared test support, so every test drives the restore window the same way instead of keeping its own copy.

Today this test file has a file-local OpenRestoreWindow. It stores the body in a std::function, records GetTickCount, and starts a 20 ms thread timer whose callback, Drive, waits until frmRestore is loaded and lvwRegBackups has three columns. It gives up after 30000 ms. Then it kills the timer, runs the body only if the list was built, and closes the window through mnuClose_Click. Meanwhile ShowModal blocks. Copying this into each new test would let the copies drift apart.

So I'm moving it into testing_support. The header forward-declares frmRestore and declares OpenRestoreWindow. The implementation file includes scan/frmRestore.h and keeps the globals and the timer callback in an anonymous namespace with clearer names. The timing and the closing behaviour stay unchanged. In this file I'm deleting the local copy and the <functional> include. Calls here then resolve to the shared function, probably through the testing_support namespace already in use, which I should check. The existing restore tests are the check: they should still pass unchanged, including the case where the list never builds and the body is skipped but the window still closes.